The operator window's client area places its controls by hand at fixed design coordinates, shifting them by anchor rules on each resize. This brittle geometry belongs in Qt's own layout system. When the window is resized, the browser should take the extra width and the log the extra height. The side column should keep its width, and the arrangement and stacking should stay as they are. The window must still shrink freely.

Right now WindowControls resizes itself to the design client size of 851 × 971 and records each child with a design QRect from UiConstants and an anchor mask. On every resizeEvent it recomputes geometry through anchoredGeometry, which offsets or stretches each rect by the size delta. The pixel constants duplicate what layouts express naturally. The per-control anchor choices (log top-right-bottom, fragment and refresh row right-bottom, browser all four edges) amount to "browser stretches horizontally, log stretches vertically". I'll drop the anchor machinery, the rect constants and the resize override, and build the area with box and grid layouts. The browser sits on the left. A fixed-width side column (417) holds the log, a refresh row and the fragment box (295 high). The refresh row has the button over the fake-time box, with the force-grab box beside them. The status bar runs along the bottom. Spacing comes from small named gaps and margins instead of rects.

Layouts give the widget a minimum size hint, and Qt then passes a limit to the platform. The window could always shrink, and the offscreen platform in headless tests warns about each limit, so I'll override minimumSizeHint to return zero. The button must still cover the fake-time box and lie above it, so creation order stays as it is. The test should hold relations between the controls at the first size and when enlarged by 100, rather than absolute rects.